The T3DB client offers searches such as LCMS and LCMSMS, but nothing for browsing compounds by category. Users want a call, BroCat, that takes category filters and returns the whole category listing across all pages as one table, like the browse calls of the other metabolome clients.

The T3DP namespace declares ChemQuery, LCMS and LCMSMS, but has no browse entry point. The other clients are getting browse functions that are built on the shared "clients/browse.h", so I declare BroCat in this header and include that header here. The implementation is a thin call: browse_request against kT3dbCategories, with the category list checked against kT3dbCategory, passed to listing_rows with "Structure" as the column to drop. I reuse those helpers instead of writing a separate pager, so T3DB fails the same way the other clients do.

The comment is the contract. A bad category raises ArgumentError before any request. If the first page has no rows, the result is the empty table with no columns. A page that cannot be fetched or holds no table raises FetchError, and rows without "Structure" raise LayoutError. Tests should cover each of these cases, along with multi-page concatenation and the removal of the "Structure" column.